When the button list is reloaded while the Edit Button dialog is open, pressing OK can change the wrong button. This happens when another machine sharing the settings folder changes the buttons file in the meantime. If buttons before the edited one were deleted or inserted elsewhere, the edit lands on whichever button now sits at the old position. If the edited button itself was deleted elsewhere, it overwrites some unrelated button. OK should always edit the button the dialog was opened on, wherever it now sits. If that button no longer exists, nothing should be written and the user should get one warning.

Today `TButtonEditing::Prepare` checks the index is in range and hands the dialog the button at that position. It keeps only `index_`. `DialogAccepted` then calls `store_.UpdateButton(index_, result)`. Between opening and accepting, `store.Reload(TSettingsFile::Buttons)` can replace the whole list with what another machine wrote. The saved position then points at whatever moved into it. The dialog cannot tell, so the edit silently rewrites a neighbour.

The index alone cannot be trusted after a reload. So I want `Prepare` to also keep a copy of the button as it was when the dialog opened, and to clear that copy first so an add never inherits a stale one. `DialogAccepted` then branches on whether that copy exists, not on the index. It passes both to the store, so the store can look for the remembered button, probably using the index as a hint for where to start. Refusing the edit whenever the list has changed would be simpler, but it would throw away edits that still have a clear target. So would closing the dialog on every reload. The store's `UpdateButton` needs a matching overload. When no matching button is left, it should warn once and write nothing. I still need to check how it treats duplicate identical buttons.

The dialog test should run three cases from the same starting file, with the dialog opened on "Notes" and the caption changed to "Memo". In the first, the button before it is deleted elsewhere, so "Notes" moves up one place. In the second, a new button is put at the front elsewhere, so everything shifts down. In the third, "Notes" itself is gone. Each case writes the other machine's file after opening the dialog, reloads the store, then clicks OK.

The test pins down several things for each case. The dialog must close. The file must hold exactly the other machine's contents with only "Notes" turned into "Memo", in place. When the button is gone, the file must be byte-for-byte what the other machine wrote, with exactly one warning. When the edit succeeds, there must be no warning. Warnings are cleared per case so the counts stay independent.